The plot-seed helper in the step 6 draw stream is public only so that a test can check one exact mixing formula, and it re-exports `mix` the same way. Fold seed derivation into the stream itself, and spell out that a plot's draws do not depend on which thread computes it.

At present `plotSeed` wraps `streamSeed(runSeed, 0x600, pass, position)` and `DrawStream` builds its generator from it. The namespace also pulls in `orr::mix` with a using-declaration. The only thing that needs either of them is the draws test `GeneratorSeedMixesSeedPassAndPosition`, which checks `mix(0)`, the formula `mix(mix(42 ^ 0x601) ^ 3)` and the raw generator output. That test ties the code to how the seed is mixed today, when the property that matters is reproducibility. I will have the constructor call `streamSeed` directly with a named salt constant of 0x600. That keeps the numbers this stream produces unchanged, so seeded outputs stay the same. I will also drop the `mix` using-declaration.

The formula test goes away together with `plotSeed`. What stays pinned is `FixedSeedGivesIdenticalFilesAnyThreadCount`: one seed must give identical files for every thread count tried, and a different seed must give different files. I still need to search for any other caller of `plotSeed` or `distribution::mix` before removing them. The header comment should say that a plot's numbers are independent of which thread draws them.